The real-disk benchmark setup is local to one benchmark file. It consists of a fake platform backed by POSIX files and a per-process Data.ini path in the temp folder. Other benchmarks, and possibly tests, also need to time real disk I/O without copying this setup.

Right now this benchmark file defines its own DiskPlatform and DiskPath. DiskPlatform derives from FakePlatform and returns a PosixFiles member from Files(). DiskPath builds a path from TMPDIR, falling back to /tmp, plus "vornakel_bench_", the pid and "_Data.ini". BM_SaveDataToDisk and its relatives use both. Any other file that wants the same disk-backed setup would have to copy these definitions. Copies would drift, and they could disagree on the temp path.

I am moving both into the PosixFiles header and its source file, and dropping the local copies here. The header then needs <string> and the FakePlatform include, and the source needs <cstdlib> for getenv. DiskPath gets only a declaration in the header. Its body goes in the .cpp so the header does not pull in unistd.h. Behaviour should not change: the path format and the fallback stay the same. This file still has to include the PosixFiles header, which I should confirm. The existing disk benchmarks should still build and run unchanged.